The tests that exercise the raw-file reader still use terse Fortran-style names for their locals and helper parameters, such as npts for the point count and ierr for the error code. The dbwsconv converter tests do this too. The rest of the test suite is moving to descriptive names. These holdovers make the tests harder to read and break the convention, so someone reading a test has to decode abbreviations before they can follow what it checks. The wanted outcome is that these tests use plain, readable names, with no change to what any test asserts or how it behaves.

In the dbwsconv test file, the helper readBack opens a converted file with openRawFile. It calls RDBANK for bank 1 with type "PXC " and hands back the counts. The point count comes back through an out-parameter named npts. The status is a local named ierr, which starts at -1 and is expected to be 0. Four tests then declare their own npts, pass it in, and compare it with an expected count. Those counts are 24 for the line-for-line conversion, 800 for the hundred-line case, 8000 for the thousand-line limit, and 400 for the SILICON.DAT example.

Nothing here is broken. The need is about readability and consistency. The reader tests that read banks through their own readBank helpers, the time-map tests, the fuzz harness that reads FZ.RAW back, and the DAOPEN open tests are all being moved to pointCount and error. Where a bank number or histogram type is passed, those become bankNumber and histogramType. If this file kept npts and ierr, it would be the odd one out among callers of the same RDBANK entry point.

I'll rename the out-parameter of readBack to pointCount, the local status to error, and each test's npts to pointCount. These are the same words the sibling files use, so one search finds every caller's view of the point count. I considered a broader change, such as having readBack return a small struct with the count and counts together, as the other files' Bank and Read structs do. I'm deciding against it. That would change how each test reads the result, and the aim here is names only, not the helper's shape. The RDBANK signature and argument order stay as they are. Only the caller-side identifiers change, so the call still passes title, the count, x, y, false for the variance flag, var, and the status in the same positions.

The edge cases are mechanical but worth checking. In the thousand-line test, readBack's return value is discarded and only the count is checked, so the rename must reach that declaration as well. The hundred-line test compares readBack's result directly against counts, so both the call and the later EXPECT_EQ must use the new name. Naming a local error could in principle shadow something from an included header. Here it lives in function scope inside the test helper, and the sibling test files already use error the same way, so I expect no clash. It is still worth compiling to confirm.

Nothing outside the test files needs to change, because the production RDBANK and DAOPEN signatures keep their parameter positions and types. Any other test that calls RDBANK or DAOPEN with the old local names should probably get the same treatment for consistency. I'll grep for npts and ierr across the tests to see what is left.

No new test is needed, because behaviour does not change. The existing assertions already pin what matters. The expected counts of 24, 800, 8000 and 400, the exact y vectors, and the zero status from RDBANK must all still pass unchanged after the rename. That is the check that the rename touched names only.